The fault-tolerance tests for the primary-data facade are awkward to maintain. Each test file declares its own probe specialization to reach the facade's private state. Each operation's expected summaries and odd-body cases sit in separate maps keyed by the operation's name, far from the operation itself. When a port is needed where nothing listens, the test briefly binds a real port and then releases it, and that port could be taken again before it is used. I want each operation's expectations to live with that operation, shared state access instead of per-file copies, and a dead-port setup that does not depend on luck.

Today the faults test starts with a `VHPrimaryDataProbe<FaultFields>` specialization that offers `facade()`, `projectMembers()` and `models()`, the last two passing through `facadeState()`. The reentrancy test declares an almost identical `ReentrancyFields` probe that adds `projects()`. Both are boilerplate over state that `facadeState()` already hands out. I can replace them with the shared `CoreProbe` for the project members and reach `facadeState().m_models` directly. The reentrancy test can take a `VHPrimaryDataPrivate &` once and work through it. That also lets its small `member` and `summary` helpers go.

The bigger problem is in `operationsSurviveFaults_data`. Three maps, `outcomes`, `oddBodies` and `oddOutcomes`, are keyed by strings that must match `Operation::name` exactly. A typo or a renamed operation makes `value()` return an empty list, and then `.at(1)` fails in the loop that adds the rows, far from the real mistake. The odd bodies and their expected results also sit in two parallel lists, so keeping them in step depends on position alone. I'll add `outcomes` and `oddBodies` fields to `Operation`. Each odd body becomes a pair of body and expected summary, so a body cannot lose its outcome.

Once the expectations travel with the operation, the `op` column no longer needs to be a name that `operation()` looks up again. It can be an index into `operations()`, and that lookup helper goes away. `operations()` builds the same list in the same order on every call, so indexing it in both the data function and the test function is consistent. The row names stay "%s: %s" built from `op.name` and the fault, so existing row names in reports don't change. The `deeplyNested(..., op.name[0] == 'o')` choice between objects and arrays is untouched.

`closedPort()` opens a `QTcpServer` on loopback, reads its port and lets it close when it goes out of scope. Between that and the client's connect, anything else could bind the same port, and then the "nothing listening" case would quietly talk to a live server. I'll point the base API at port 1 on 127.0.0.1 instead. That is a fixed low port where nothing should be listening, and the test no longer needs `QTcpServer`. The same block also clears the models cache via the probe. I'm dropping that call along with the probe, but I still need to check that `FacadeTest`'s per-test setup resets `m_models`. Otherwise that test's outcome could depend on what an earlier test left in the cache.

Other test files get the same tidy-up. In three of these files I'll put "facadeprobe.h" before "facadetest.h" so the includes are alphabetical. I'll drop `QElapsedTimer` from the request-frame test now that its timing test goes. A few tests that overlap with others also go: `instanceIsOneObject` in the login test, and in the request-frame test `jsonStringOrNullMapsEmptyToNull`, `whereTextTravelsUnencoded` (which `whereTextReachesTheServerExactly` covers more thoroughly) and `failuresEndTheExchange`. Their data rows become short `row(...)` lambdas like the one the faults test already uses.

This change should leave behaviour alone. Every expected string must carry over exactly, for example "true k=-1.23457e+29" for the out-of-range negative number, "true a/0" for the oversized status, and the object's "true / member follows" for invalid UTF-8. Before I finish, I'll check each operation's three outcome strings and three odd-body pairs against the old maps one by one. The full fault matrix should then produce the same set of row names and pass on both the Qt and Curl backends.